The names used in the plug-in's saved state, such as the parameter tree type, the extra and vary children, the id, value, random amount and preset properties, and the vary rate property, are spelled out as string literals separately in several source files. The default random amount also appears twice, once under a different name. If any copy drifts, the undo comparison, preset loading or host state restore stops finding what another part wrote, and nothing catches it. I want each name and the default to live in one place, so every part reads and writes the same tree. Existing sessions and presets must keep loading unchanged.

Today this file builds its own juce::Identifier objects at namespace scope for EXTRA, VARY, PARAM, id, value, randomAmount, preset and presetName. It also keeps a file-local defaultRandomAmount of 0.3f. usableRandomAmount falls back to that default for non-finite input, getRandomAmount returns it when the property is missing, and setStateInformation uses it as the fallback when it reads a restored amount. Meanwhile the undo code makes its own static copies of EXTRA, VARY, id and value. The constructor passes "PARAMS" as a raw string and writes "randomAmount" with a separate initialRandomAmount. UserPresets repeats "PARAMS", and VaryEngine repeats "VARY" and "qm_rate". These copies agree now only because someone typed them the same way each time.

I'll gather the identifiers into a shared stateIds namespace in its own header and make the default random amount a member, BaseProcessor::defaultRandomAmount. The constructor and this file then share one value, and it should probably stay 0.3. In this file I keep the short local names, but as const auto& references to the shared identifiers rather than new objects. That keeps the rest of the file as it is. It also avoids copying a juce::Identifier from another translation unit during static initialisation, which could read an object that is not built yet. Binding a reference only needs the address. The other option, replacing every use with a stateIds:: name, touches many more lines and gains nothing.

The string values must not change. They are written into host blobs and preset files, so a renamed identifier would quietly drop saved random amounts, vary settings or whole presets. The clamp and the non-finite fallback keep working as before; only the source of the default changes. Along with this file, the undo comparison, the constructor, UserPresets and VaryEngine all move to the shared names. I still need to check for any other stray literals, for example the "source" property in the Quillane processor, which is probably fine to leave local for now.

A test should save state, reload it and confirm that parameters, random amount, vary data and preset name come back. It should also load a blob with no randomAmount, which must give the default, and one with a NaN or out-of-range amount, which must give the default or a value clamped to 0..1. Finally, a user preset whose root is PARAMS must still load.